The object/screen inspector panel class still carries the old Delphi-style name `TfrmInspector`, unlike its neighbours such as `DesignerPanel` and `LayerSelector`. It should be renamed to match the panel naming convention, so that the main window's interface, docking setup, and tests read consistently.

The main window header forward-declares `TfrmInspector`, returns it from `Inspector()`, and stores it in `m_inspector`. All the other panels it holds have descriptive names. The inspector's tests are already grouped under `InspectorPanel`, so `InspectorPanel` is the obvious new name. I'm doing a plain rename and not wrapping the class in an alias. An alias would keep two names alive and leave the inconsistency in place.

The rename has to reach every use together. That covers the class declaration and its constructor and destructor, and every member definition. It covers the member-function pointers in the `connect` calls, both the panel's own connections and `MainWindow::ConnectProject`. It also covers the null-checked uses in `ProjectClosed`, the construction in `CreateDockingPanels`, and `findChild` in the commands test.

`setObjectName("frmInspector")` is a runtime string, not a type name, so I'll leave it alone. Saved docking layouts or lookups may probably depend on it. The build itself checks the rename, and the existing inspector tests should pass unchanged apart from the type name and the switch from `atDiagram1AfterResize()` to `ControlsResized()`.